When a value given with --set does not fit its parameter, building the scene reports the fault as if it were in the scene file, with a "FILE: PATH:" prefix pointing at an object in the JSON. That misleads users, who wrote the bad value on the command line. Such faults should name --set instead, and the caller should be able to tell them apart from scene-file faults, for example to report or exit differently.

Today SceneDocument::Build has one error form, "FILE: PATH: what is wrong", for both objects that cannot be made and parameters that do not fit. A ParameterSetting now records whether it came from --set (fromCommandLine), so Build can pick the prefix. The error should read "--set: ..." for those settings. I also want the caller to know the kind of fault without parsing the message text, so I keep a _commandLineFault member and expose it through a CommandLineFault() accessor. It must be reset at the start of each Build, probably together with freeing any earlier document, so a stale true does not carry over to a later build. When the document is freed after a failure, the flag stays set so the caller can still read it.

The ObjectPath declaration moves out of this header. It now sits with SceneSpec in the scene model header, next to GlobalMatrix. Any code that includes only this header for it still needs a look. Tests should cover three cases: a bad --set value gives "--set:" and sets the flag, a bad scene value keeps the file prefix with the flag false, and a successful rebuild after a failure clears the flag.